The server-clock tests assume the dev server writes its zoneless timestamps in the same wall clock as the till. That is not true in production, so the tests hide zone mismatches. I want the test server to report its own wall-clock time. I also want the till in the tests to have already learned that clock from an earlier record, as a real till would have.

Today `abrirComRelogio` only shifts the DevServer clock by a number of seconds. `agoraTexto` formats `agora()` directly, so the zoneless text the server writes is always the server instant in the machine's local zone. A server running in a different zone gives a different wall-clock string for the same instant, and that case is never exercised. I add a `parede()` on DevServer that applies `_zoneOffset` on top of `agora()`, and I make `agoraTexto` format that instead. The zone offset then lives in a separate knob from the clock skew.

Because zoneless times can't be read without knowing the server's wall clock, the test till has to have observed one. After opening, `abrirComRelogio` feeds `f->api().relogio().observarRegistro` the server's current text together with the local `QDateTime::currentDateTime()`. This mimics a till that recorded something before. I prefer this over having each test call it, since every clocked test needs it. The tests should pin down that skew plus zone offset are both compensated. Any other users of `agoraTexto` probably need a look too.